The kit's headers are being reorganized into per-area subdirectories: the dense headers move under a dense folder and the nonlinear headers under a nonlinear folder. The trust-region least-squares solver still includes and cites the old flat paths, so it won't build. It needs to follow the new layout.

The solver source pulls in kit/dense.hpp, kit/nonlinear.hpp and kit/nonlinear_handle.hpp. Its header comment also points readers to kit/nonlinear.hpp for the public interface. With the headers regrouped into kit/dense/ and kit/nonlinear/, those flat paths no longer resolve. I'll switch each include to its subdirectory form and fix the comment's reference too, so readers aren't sent to a file that no longer exists. I could add an include path per subdirectory and keep the bare names, but then "dense.hpp" would be ambiguous across areas. Writing the full kit/area/name path keeps things unambiguous and matches how the finite-difference Jacobian source is updated.

Nothing else in the solver changes, since only the paths move. Other sources that include these headers probably need the same edit; a grep for the old paths will show them. The check is simply that the whole project builds and the existing solver tests pass unchanged.